When a backup folder fails to load, the error dialog builds its message from the folder path and the exception text without escaping them. Characters like < or & can then be read as markup, garbling the message. The dialog should show both exactly as typed, while the log keeps its plain wording.

Right now reportLoadError formats "load %1 error. %2" once with the raw path and the UTF-8 decoded e.what(), then sends that same string to qWarning and to showError. The message box probably renders rich text, so a folder name or a value quoted from the backup file that contains angle brackets or ampersands is taken as markup. The fix is to keep the template and fill it twice. The log line keeps raw values, because escaping there would only add entity noise. The dialog gets htmlEscape(path) and errorHtml(e).

I use errorHtml for the exception rather than escaping e.what() directly. It probably escapes the values the exception carries and keeps any formatting the exception means to show. Whether errorHtml and htmlEscape already exist in the new header, or still need to be written, needs a look. A test should use a path containing <b> and & and check that the dialog text shows those characters as written, while the qWarning output stays unescaped.